The test TAPI service provider cannot yet drive several paths that the code under test has to handle. Incoming calls carry no called number, so nothing that reads it can be checked. No dialled number makes a call get accepted as a request and then fail later, only one that is refused at once. Every call reports drop as its only feature, plus answer while offering, so feature-dependent behaviour cannot be exercised. Unhold cannot be tested either way. The provider should cover these cases so the tests can reach them.

Today the test provider fills in the caller number and caller name on an incoming call in RingIncoming, but it leaves the called number empty. TSPI_lineMakeCall has one failure mode, "*busy", which returns LINEERR_CALLUNAVAIL synchronously. TSPI_lineGetCallStatus reports LINECALLFEATURE_ANSWER | LINECALLFEATURE_DROP while the call is offering and only LINECALLFEATURE_DROP in every other state. There is a TSPI_lineHold that completes the request and moves the call on, but nothing resumes a held call.

For the called number I plan to read a new environment variable next to TEST_PROVIDER_RING. It defaults to empty, so existing tests keep ringing exactly as before. Converting with platform::ToUtf16, as the caller number already does, keeps the two handled the same way.

The asynchronous failure is a different path from "*busy". The request ID goes back to the caller as a pending request, and the failure arrives later through completion. I handle "*unreachable" before any TestCall is created, so no call object is left dangling. I return dwRequestID and schedule Complete(dwRequestID, LINEERR_CALLUNAVAIL) 10 ms later on g_phone, in the same style as the other deferred completions. A test should check that the make-call first reports pending, then fails with that error, and that no call handle stays behind.

Features should follow the call's state so that code gating its actions on dwCallFeatures has something real to read. Offering offers accept, answer and drop. Accepted offers answer and drop. Connected offers hold and drop, and on hold offers unhold and drop. Anything else keeps drop alone, as now. A switch reads more clearly than stacking ternaries. I also need to check that an accepted state is actually reachable in this provider. If no accept path exists, that case stays unused, though that does no harm.

Unhold has to be testable in two ways: a provider that implements it and one that lacks it, so the "function not supported" path in the caller can be covered. Making TSPI_lineUnhold return an error at runtime would not test a missing export, because the caller probably decides support by whether the entry point can be found at all. So I compile the function only under TEST_PROVIDER_UNHOLD and produce a second build, named in the header comment as "test_provider_unhold.tsp". The build files and the export definitions, if there are any, still need a look so the second binary defines the macro and exports the extra symbol. Whatever installs the provider in tests must be able to pick either binary. The implementation mirrors lineHold: it completes the request after 5 ms and sets the state back to CONNECTED. It does not check that the call is actually on hold. That is acceptable for a test double, but tests should only unhold held calls.

The header comment should describe all of this: the new variable, "*unreachable", the feature table, and the two builds. Tests should pin down the following. The called number reaches the caller's call info when the variable is set and stays empty when it is not. Features change as a call moves through offering, connected and on hold. Unhold reconnects a call on the unhold build. On the plain build, trying unhold gives whatever "unsupported" result the layer under test defines.